The main window has several rough edges. The preview pane decodes the picture on the UI thread, so a large file stalls the window. A PNG whose header claims absurd dimensions is decoded anyway. The preview does not follow the current row when the arrow keys move it. Qt's own dialog buttons still read Yes/No/OK/Cancel. At narrow widths the top and bottom bars overlap or cut text. Size, position and maximised state are not remembered between starts. Truncated cells give no way to read the full text.

The window should stay responsive, refuse oversized images, and read entirely in Chinese.

Today the preview test calls `SetPath` and checks `hasPicture()` straight after, so decoding is synchronous inside the pane. The tests also reach the window's data directly, through `w.settings().listThumbnails`, and compare stored column widths against a plain `std::array<int, 12>`. The row-operation, export and scan tests are moving to a separate state object (`w.state()`, `MainState`). This test file follows that move: it reads settings, adds pictures and finishes batches through `w.state()`.

The freeze comes from decoding on the GUI thread. I'm making the decode asynchronous: the pane reports `isDecoding()` and emits `decodeFinished`. Before any decode starts, I want a check against the size in the file header, exposed as `PreviewPane::WithinPixelBudget(size, scaled)`. That is better than trying a decode and hoping an allocation limit catches it, because a bomb is refused without any pixels being produced. The budget has to tell formats apart. JPEG can decode at a reduced scale, so it may be much larger than PNG or TIFF. A 16330×12247 print passes in every format. 22000² is refused for PNG but allowed for JPEG. 65535² JPEG and an empty size are refused.

Async decoding brings ordering hazards. If I set path a (3000×2000) and then b at once, a's result must never land late. The test waits a further event-loop turn and checks the pixel is still blue. A file replaced under the same name has to be decoded again, so a cache keyed on path alone is wrong. A deleted file, and a path that does not exist, must empty the pane at once. A broken file must end with decoding finished and no picture. The 70000² PNG written with `test::MakePng` must finish with no picture.

The list needs to drive the preview from the current index, not only from clicks. After a Down key the pane's `path()` must already be the second file, even before its pixels arrive. Turning the preview off clears it. Turning it back on shows the current row immediately, without waiting for another selection change.

Beyond the preview, several things change alongside. `CStatApp::InstallQtTranslation` has to load Qt's own translations so message-box buttons contain CJK text and no English. The bars named "totalsRow" and "topRow" must be laid out so that at the minimum width, 860 and 1000 no visible control leaves its bar or overlaps another. No control may be narrower than its minimum size hint, and no label narrower than its text. Window geometry goes into Config.dat under "Setting": the test checks "WindowWidth" and maximised state. The width stored while maximised must stay the one from before maximising, 1040 in the test. `CResultList` gains `CutCellText`, which a tooltip event uses to show the whole of a truncated cell and nothing for a cell that fits.

The tests pin each of these down. A data-driven test covers the budget. A separate test covers bombs, superseded paths, replaced files and deleted files. Another follows the current row with the keyboard. Others check the Chinese buttons, the bar layout at three widths and the window place across two restarts. The last checks the tooltip for a 124-character file name. A small `SavePicture` helper, with an optional other name for the write-then-rename case, replaces the inline `QImage` code. When `TABULON_SHOTS` is set, the layout test also saves screenshots for inspection.